The client hydration bundle endpoint rediscovers the app's routes from disk on every request. It should match against the same route set the server is serving at that moment, so that route matching stays consistent with other handlers and does not re-scan the app directory each time.

Today `render_client_bundle` calls `discover_routes(config.app_dir)` at its start, then `find_route` on the fresh manifest. So each GET /__tolvek/client walks the app directory again. It can also disagree with the routes the rest of the server currently uses. The server now keeps snapshots (`state->snapshots->current()`) whose `routes` hold either a shared manifest or a discovery error. I want the bundle to use those. Other entry points (`render_server_action`, `runtime_trace`) get the same kind of optional `routes` parameter.

I'll add a trailing `std::shared_ptr<const RouteManifest> routes = nullptr` so existing callers still compile and still discover. `given_or_discovered_routes` picks the given manifest or discovers one. In `client_bundle`, a snapshot discovery error becomes the script error and goes through the same 500 failure path. I avoid a `co_await` inside a conditional expression, since g++ 12 miscompiles it. Tests should check that a given manifest is used without touching the disk, that a null argument still discovers, and that a snapshot's route error reaches the 500 answer.